A finished calculation run (Oneposition, Timestep or Crankangle) should count as the user's unsaved work, so that closing or switching models warns about losing it. A refused run should not leave the model looking edited. Today the header comment does not promise the first, and the calc button's refusal path does the second.

The header comment on the drives says that each raises Calc_Done once it has visited every position and solved at least one. It also says the caller withdraws the earlier run first, through New_Results or by taking in another linkage, so an unfinished run leaves nothing behind. What it does not say is whether a finished run marks the model as the user's work. On the calc button, a refused or failed run, or one with Grashof_Code "NL", currently calls Edited_Run_Inputs on the grounds that the boxes it read now belong to the model. That treats committed inputs as edits. Solve_Dynamics is moving to the same rule: its solution is unsaved work only when every position was solved.

I am extending the contract so that a completed drive hands the run in as the user's work. The refusal path will call New_Results with ResultSet::Run in place of Edited_Run_Inputs. The drive bodies probably still need the matching marking, and I need to check that. Tests should pin down two things. A completed drive leaves the model dirty. A refused run withdraws Calc_Done without marking anything as edited.